Today a term's release calls the host's settle hook only when it frees a large enough number of nodes, so dropping a few big nodes holding tens of megabytes of leaf data never lets the host give that peak memory back. Meanwhile many tiny nodes can trigger it. Settling should follow the size of what a release frees, not the number of nodes.

KTerm::release walks the dying term depth-first and counts one per freed node. It calls node_alloc::current.settle when that count reaches kSettleNodes, which is 1 << 16 and is documented as "4 MiB of them or more", as if nodes were a fixed size. They are not. A leaf carries its tag, its language and its command bytes inline, so 1200 leaves of 30,000 bytes each free roughly 36 MB and never settle. I want to add up each node's block size instead. I'll add KTerm::block_bytes, computed from the header, the lang and span fields, the child pointers, tag_len_, lang_len() and cmd_bytes_. I'll replace the node threshold with kSettleBytes at 32 MiB. The catch is that release reuses n_cmds_ and cmd_bytes_ for its walk, so I have to read the size of the root and of each child before those fields are overwritten. That means reading the root's size before n_cmds_ is zeroed, and reading each child's size right after its drop succeeds.

For tests, the shared test util gets a LiveNodes allocator hook. It counts live blocks, the largest block asked for, and settles. The new test checks three things. Releasing a node whose 1000 children are one shared one-byte leaf does not settle. Releasing the big term settles exactly once. The live count comes back to zero. A small check also shows that a short leaf is a single block of 64 bytes or less. While I'm here, the postcard error and poll tests can assert that no nodes leak, replacing the comment that relied on the sanitizer run.